A store that keeps many large, mostly empty values is slow and bulky. Favourites, for example, are kept as numbered 1024-byte values, and every empty slot is written out as two thousand hex zeros. Reading such a store takes far too long, and every lookup, set or erase by name walks the whole value list. I want these stores to be small on disk and quick to read and change, no matter how many values they hold. Existing files must still read exactly as before, and names must still match without regard to case while keeping their first spelling and order.

Today ValueList holds its values in a vector. Find walks items_ and compares each name with EqualNoCase. Set calls Find, const-casts the result and either overwrites it or appends. Erase walks the vector again. Every operation is therefore linear in the list's length. That matters when a store is loaded value by value, because the load becomes quadratic. On the disk side, NamedValueToJson and PutNamedValue write each value's data as one full hex string. BytesFromHex builds its result with a lambda per nibble and push_back. A list of 1024-byte favourites slots, most of them zero, produces a large file that is slow both to parse and to decode.

For lookup I'll keep the vector, because order of first setting is part of the contract. Next to it I'll add an unordered_map from a case-folded name to the value's place in items_. Folding each character with FoldCase gives a hashable key. I should still check that FoldCase agrees with EqualNoCase, so matching doesn't quietly change. Set uses try_emplace. The original spelling is stored only when the name is new, and a later set with different case just overwrites type and data, so the first spelling survives. Erase removes the entry and the vector element, then decrements every stored place above it. That step is linear, but erasing is rare compared with reads and sets. Swap-and-pop would be cheaper, but it would break the order.

For the file format, I considered general compression, but that would make the files unreadable as text and change every reader. What actually bloats these values is a trailing run of zero bytes. So I'll write the hex only up to that run and add a count under "zeros". The count is written only when the run is at least 32 bytes, so ordinary short values look exactly as before. The count is also capped at 1 << 24 when counting, so one value can't claim an absurd size. Any zero bytes before the counted run stay in the hex. The reader accepts "zeros" only as an unsigned number within that cap, and otherwise rejects the value. When the key is absent, the value reads as before, so old files stay valid. Both NamedValueToJson and the ordered writer PutNamedValue need the same logic, so I'll write it once as a template over the json type.

For raw speed, HexFromBytes gets a pointer-and-size overload, so the writer can encode a prefix without copying. It now fills a presized string instead of appending. BytesFromHex takes a string_view, so the reader can pass the json string by reference. It resizes once and decodes through a constexpr 256-entry table, with -1 for non-digits. One OR of high and low then catches either nibble being invalid. Upper-case digits stay rejected, as before. One difference: on failure the output vector is now left resized and partly filled, rather than cleared and partial. Callers return false in that case anyway, but it's worth a glance.

The header needs the new index_ member, <unordered_map>, the new overload, and the string_view signature. Existing callers that pass std::string still convert cleanly.

Tests should cover several things. Runs of zeros of various lengths, around and above 32, with non-zero bytes before and after, must round-trip from both the journal and a freshly written snapshot. Values spelled out in full must still read. A hand-edited "zeros" that is negative, not a number, or over the cap must make the store unreadable. On the list side, tests should check case-insensitive find, that the first spelling is kept, and that order and lookups stay correct after erasing from the middle.